Typing a short percentage with an enormous exponent, such as 1e-999999999 or 1e999999999, freezes the calculator for seconds. It should answer at once. A tiny value should be accepted as zero at four decimal places, and a huge one rejected with the usual "Please enter a valid Percent Small Fish!" message.

A twelve-character entry should never cost seconds of work. The delay probably comes from the percentage parsing or rounding step doing work proportional to the exponent, for example expanding the number to its full decimal digits before rounding to four places or checking the range. The fix belongs there: look at the exponent first, short-circuit values far below four-decimal precision to zero, and reject values beyond the allowed range before any digit expansion. Merely capping the input length would not help, because both offending strings are already short. The existing 1e30 and -1e30 rows keep their current results, so the early checks must not alter ordinary large or negative values.

The test should pin both extremes, taken with the other two values at 50/50 and 0/0. The tiny exponent counts as valid with no error message. The huge exponent is invalid and shows exactly "Please enter a valid Percent Small Fish!". For both, the last flag is false and the fields stay as typed. A row that still hung for seconds would only slow the test, not make it fail, so the rows alone do not catch a return of the freeze.